Several places turn a price received as a float into the value the price table stores, rounded to four decimals with ties to even. Each keeps its own private copy of that conversion, under different names. Likewise, several places read a money column's stored float back as an exact amount through local copies. The rule should be defined once and shared, so feeders, recalculation and transaction code cannot drift apart.

In this file a local currencyValue(float) returns Currency::fromDouble(price).toDouble(). appendDay uses it for open, low, high and close, and so does the comparison that decides whether a re-fed day matches the stored row. Another feeder file has the same helper under the same name, a parser calls its copy storedPrice, and a third file has its own storedPrice with a comment saying every feeder feeds prices as floats. The bodies are identical. Equality checks such as stock_.getFloat(spOPEN) == open only hold if every writer and reader rounds exactly alike, so these copies are a real risk if one of them is ever changed.

I'll put one inline storedPrice next to Currency in the currency header and delete the local copies. I'll call the existing helpers in place and not add a Currency-returning variant, because the callers want a double for setFloat and comparison. For the same reason I'll replace the copies of money(const Value&) with a shared storedMoney in the header that already includes the currency header, adding the SQL value header there. The behaviour should not change. A test should pin down a tie case and a value that needs rounding, and should check that a day appended and then re-fed is treated as the same.